On a short window, such as a laptop screen or a window snapped to half height, the header and the two toolbar rows above the map keep their full fixed spacing. They use up a large share of the height and leave the map cramped. In a very short window the map's computed height can even drop to zero or below. I want the rows above the map to tighten up when the window is short, giving that space to the map. The header text, rule and hint must stay aligned with the controls, and a tall window must look exactly as it does now.

Right now `App::layoutControls` places everything with hard-coded offsets. The header buttons sit at y 15 with height 30, the flag buttons at 16 with height 28, the toolbar row (open, back, up, path, scan, cancel) at 65 with height 36, the choices row at 115 with height 30, and the map starts at 158 with height `h - 196`. Separately, `App::draw` repeats some of the same geometry by hand: the rule at y 53, the wordmark baseline at 39, the subtitle and version box at 16 with height 32, and the hint between the choices at 115 with height 30. Nothing depends on the window height, so a short window keeps a header about 158 pixels tall. The map height `h - 196` also goes to zero or negative once `h` falls to 196 or below.

I want two sets of header geometry: the current one, and a compact one used below a height threshold. I considered scaling every offset in proportion to the height. But the fonts are fixed-size (24 for the wordmark, 11 and 12 for the small text), and the controls have a practical minimum height. Proportional scaling would give odd fractional sizes and, at extremes, text that no longer fits. Two hand-tuned sets are predictable and easy to check. I'll put all the header numbers in one small struct returned by a function of `h`, in an anonymous namespace. That way `layoutControls` and `draw` read from the same source and the rule, wordmark, subtitle and hint can't drift away from the buttons. The threshold is 720. At that height and above, the values are exactly today's, so tall windows don't change.

For the compact set I'm shrinking gaps first and heights only slightly. The header buttons go to 8 and 28, the flags to 9 and 26, the rule to 43, the wordmark baseline to 32, and the subtitle to 9 and 28. The toolbar becomes 52 and 32, the choices 94 and 28, and the map starts at 130. That hands 28 pixels to the map. I checked that no row overlaps the next. In the compact set the buttons end at 36, before the rule at 43; the toolbar ends at 84, before the choices at 94; and the choices end at 122, before the map at 130. The full set keeps its existing clearances (45 before 53, 101 before 115, 145 before 158).

The map height becomes `h - mapY - 38`, which keeps its bottom edge where it is now, just above the status bar at `h - 34`. I'm clamping it with `std::max(1, ...)` so a tiny window never hands FLTK a non-positive height. While in here, I'm also dropping the first, redundant `fileSystemsChoice->resize` call. It's immediately overwritten by the one after `compareChoice` is placed, so only the second one matters.

Edge cases: the layout switches exactly at 719 versus 720, so a user dragging across that height will see the header jump. That's acceptable for a two-state design, but the header area has to be fully redrawn when it happens. `draw` reads `h()` and probably redraws the whole window on resize, but that path still needs a look. Any minimum window size set elsewhere is also worth checking against the compact numbers. The hint placement in `draw` derives its x range from the widgets' current positions, so it follows the layout automatically once its y and height come from the struct.

A test should check that a height of 720 or more gives today's exact rectangles, and that 719 gives the compact ones. It should confirm that in both sets each row ends before the next begins and the map starts below the choices. It should also confirm that the map height stays at least 1 for very small `h`, and that the map's bottom stays at `h - 38`.